When CTest runs several test programs at once, they step on each other. Every test process uses the real user's home folder, so they all share one defaults file, one presets folder and the same user folders. Each test process needs a private home folder, and that folder should be cleaned up afterwards. Then tests stay independent of each other and of the developer's own settings when they run in parallel.

The shared test main installs the forgiving X error handler and initialises gtest. It then creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. Nothing redirects where the program looks for its defaults file, presets or user folders, so every process resolves them under the same real HOME. Parallel runs race on those files and can overwrite the developer's data. The scratch helper has a similar race: getNonexistentChildFile picks the first free "scratch" name, and two processes can pick the same one. It needs a unique Uuid-based name instead.

I'll make a fresh folder under the current user home. Its name combines high-resolution ticks with a random number so concurrent processes don't clash. I'll point HOME at it with setenv before JUCE initialises. After that, userHomeDirectory and the locations derived from it probably land inside the new folder. The initialiser has to live in its own scope so JUCE shuts down before I delete the folder recursively. Only then do I return the saved result. Tests should pin down that a run leaves the real defaults untouched and that concurrent processes see separate homes.